When the status (presence) list rebuild fails partway, for example because another workstation's hold refuses one of its writes, it can leave stat.adt damaged. Some rows may already be marked for deletion and others only half written. The rebuild should instead either complete or leave the list exactly as it was, so that the next rebuild can make it whole. Otherwise the presence screen shows a broken list until someone notices.

RebuildStatusList brings stat.adt in line with prs_main. It gives one row per active person, keeps rows that already exist (renaming them), and drops rows of people who have no active row in prs_main, such as PersNr 9 here. That takes several writes in sequence. If one write throws a db::Error in the middle, the earlier writes probably stay applied. The list is then neither the old one nor the new one. I still need to look at whether the function runs inside a transaction at all, or whether it marks rows for deletion first and fills them in afterwards. Either way, the fix is to make the whole rebuild one unit, committed at the end and rolled back on any failure. Patching individual steps would leave gaps.

Testing only against a real lock from a second session would depend on the engine and on timing. The connection's FailNthWrite hook lets me fail the first, second, up to fifth write deterministically and check every point of failure. Five writes should cover the fixture. It has one new person to insert, one existing row to update and one stale row to remove, plus whatever marks the rebuild makes along the way.

The test should record PersNr, Name and PstammNr of every row, read in PERSNR order, before any rebuild. For each n it should expect the throw, switch the failure off, and compare the list with that snapshot. A final clean rebuild should then give exactly "1 Neu 1" and "3 Da 3". That shows a failed attempt leaves nothing behind that blocks a later success.